The test for the system config path only checks that `DaemonConfigFile::systemPath()` ends with "/etc/orv/vyro/vyroethd.conf" and is not the bare path. It relies on whatever `VYRO_SYSROOT` the environment happens to hold. The test should fix its own root and check the exact relocated path, so it never depends on or touches the machine's /etc.

Right now `systemPathIsRelocated` makes two weak checks: the path ends with the config suffix, and it differs from the plain "/etc/orv/vyro/vyroethd.conf". Whether that passes depends on `VYRO_SYSROOT` already being set by the test harness or the environment. If it is unset, the second check fails. If it is set, the test only shows that some prefix exists, not that the prefix is the sysroot. The sibling dialog test has the same hidden reliance: `installInitScripts` reads `VYRO_SYSROOT` from the environment to place its init.d scripts.

I'll make the test own the value. I save the old `VYRO_SYSROOT`, point it at `m_dir`, call `systemPath()`, and restore the old value before comparing, so a failing QCOMPARE can't leak the override into later tests. Then I compare with QCOMPARE against exactly `m_dir->path()` plus the suffix. That pins down that the sysroot is prepended verbatim, with no extra separator.

In the dialog test, `initTestCase` gets its own `m_root` temporary dir set as `VYRO_SYSROOT`, `cleanupTestCase` restores the old value, and `installInitScripts` builds from `m_root.path()`.